The run state and reply state in the ISP controller are compared against bare numbers such as 0 and 2 throughout the download and receive code. A reader cannot tell what each value means. Give these states readable names so the checks say what they test, with no change in behaviour.

In DownloadHex the record loop stops when m_nRunState reads 0. QueueDownloadFrame refuses a frame when the generation has moved on or the state is 0. Zero is the page's stop request, which makes the next completed answer drop the whole queue. Nothing at the check says that. The same holds for m_byReplyState, which is set to 0, 1 or 2 across the receive path. I am naming both sets in the header: RUN_STOP_REQUESTED, RUN_STOPPED and RUN_RUNNING, plus REPLY_COLLECTING, REPLY_MULTIPART and REPLY_CONSUMED. Every use gets switched to the names.

I keep the values as plain int32_t and uint8_t enumerators instead of enum classes. m_nRunState stays an atomic int32_t, and a status error stores the answered code into m_byReplyState. That state then relies on a ">= REPLY_CONSUMED" comparison, so a scoped type would not fit. The numbers stay 0, 1 and 2, so a test only needs to confirm that a stop request still halts DownloadHex and makes QueueDownloadFrame return false, exactly as before.